The rule that ends computer-only games should cover any human player, not just player 0. With several human seats, a game ought to end by points once every human seat is eliminated, and must keep going while any human remains.

Today the header's comments tie the whole ending rule to player 0. The endless-game rule applies once no human takes part, meaning the demonstration game or a game after player 0 is out. The humanInPlay declaration is described as "a normal game with player 0 alive." That works only while player 0 is the one human seat. With more than one human seat, a game where player 0 is eliminated but another human still plays could be cut short by quietTurnsToEnd or lastComputerTurn. That would take the game away from a person who is still playing.

I am keeping the humanInPlay name and signature, because callers need no change, and redefining it as "a human seat is alive." In this file that is only a wording change. The real work is in the definition, which probably has to walk over the seats that are marked human, and that still needs a look. Tests should check three cases. A game ends by points when player 0 is dead but the other humans are also dead. It keeps running when player 0 is dead but another human lives. The demonstration game with no human seats still ends.